Today the map screens get their collaborators in several separate ways: one setter per manager, plus static hooks for push state, path requests and screen factories. Tests and benchmarks have to reach into global state to use them. I want a map screen to take all its dependencies through a single context object, so that a test or benchmark can swap in its own live feed without touching globals. The core headers are also moving into per-area folders.

This file is a benchmark harness. Its Bench struct builds a kvLiveDataManager feed, sets its main bounds, creates a KVAppleMapViewController and hands it the feed through setLiveDataManager. It also includes the core headers from their flat paths: FeedReply, kvLiveDataManager, kvSettingsManager and kvTimeManager. The core headers are moving into per-area subfolders: clock, feed and settings. The screen is also dropping its per-manager setters in favour of setContext taking a KVScreenContext. Both changes break this harness.

Following the pattern in the screen tests, I start from KVScreenContext::shared(), point its feed at the local manager and pass the result to setContext. Every other dependency keeps the shared defaults, which probably matches what the old code did implicitly. The benchmark only needs the feed, so I override nothing else. The includes move to their new paths. The resize, show and setRegion calls stay as they are.